When the memo dialog restores its saved size and position, bounds saved on a larger or different monitor setup can put it partly or wholly off the current screen, where the user cannot reach it. The dialog should always open visibly on screen.

Today ShowMemoDialog reads the stored bounds and passes them straight to form.setGeometry. Nothing checks them against the screens now attached. So if the memo was last sized on a bigger screen, or on a second monitor that is now gone, it opens out of sight. The same weakness turns up wherever saved bounds are restored: the shared LoadFormBounds, TfrmTemplate::LoadWindowSize, TfrmField after its cursor-based move, and TfrmMain::ApplyLayout. I want one shared screen-placement helper, platform::KeepOnScreen in platform/gui/screenplace.h, rather than clamping arithmetic copied into each form. The memo dialog calls it right after setGeometry and before the dialog runs.

I leave the saved values themselves alone. A user who plugs the larger screen back in still has the geometry applied first and only corrected if needed. I apply it after geometry is set so width and height are final. A test should start the dialog with bounds far beyond the available screen area and check that it opens within visible bounds. It should also check that bounds already on screen are not moved.